The line-number rules only cover the atoi-style decimal reading. Some builds read line numbers the way strtol does, either in base 0 (accepting hex and octal prefixes) or in base 10 with an end pointer. That reading has to be supported. Results must saturate at the 32-bit limits so the same input gives the same line number whether the host's long is 32 or 64 bits.

Today the header declares ReadDecimalLineNumber and ConvertDecimalDigits. ConvertDecimalDigits saturates to INT32_MAX once the value passes SaturatedMax. StoreLine calls core.Rules.ReadLineNumber on the line buffer and drops anything below 0 or above LastLine. What is missing is a reader and converter that follow strtol. The catch is that strtol returns long, which is 64 bits on some hosts. A plain cast to int32_t would wrap large values there, and a huge number could land back inside the valid line range.

I plan two functions next to the existing pair. One calls strtol in base 0 for line reading. The other calls it in base 10 and reports the stop position through the end pointer. Both pass the long through a small clamp to INT32_MIN/INT32_MAX. Clamping, rather than relying on errno or on strtol's own LONG_MAX saturation, gives the same result whatever the width of long. I also update the header comment to state that every reader saturates at the 32-bit limits.

Tests should cover hex and octal prefixes in base 0, negative values, and out-of-range values clamping to the 32-bit limits rather than wrapping. They should also check that the end pointer stops at the first non-digit. How these functions get wired into the Rules table for the relevant build probably still needs a look.